The sound code and its tests are formatted unevenly. Many lines run well past the width the rest of the project keeps to, including one-line function bodies, long conditions, parameter lists and the QTest data rows. Comment alignment also drifts in places, such as the alias/type field comments and the Seek ternary. This makes side-by-side review and small diffs harder than they need to be. I want these sources brought into the project's standard formatting at the narrower width, with every line inside it. Behaviour and test results must stay exactly the same.

Today several functions sit on one long line. Examples are `generated()` in both test files, `makeSoundCommands()`, and `Command::valid()` in the header. The `verbs` table in `describe()` is a single run of nine strings. The data-driven tests pack the input, the expected value and extra columns onto one line per row. That holds in `parse_data`, `deviceType_data`, `resolvePath_data` and `smfReader_data`, and several of these rows are very long. In the mixer code, the `resolve()` if-with-initializer, the `openFile` signature and the channel assignment also run long. There are smaller whitespace slips too: two spaces before the trailing comment on `alias` and three on `type`, and a Seek ternary whose `?` columns do not line up.

The cause is simply that these files were not kept to the formatter at the project's current width. Nothing here is a logic fault. So the right move is to run the project's formatter over the affected sources, not to re-wrap by hand. Hand wrapping would drift again on the next edit, and only the tool's output can be checked mechanically later.

I also considered fencing the test tables off from the formatter with off/on markers, so the rows stay one per line. That would keep the tables compact, but it leaves islands with their own style that nobody checks. I would rather accept what the formatter does. It breaks a `<<` chain of string literals so that each literal after the first sits on its own continuation line. Rows like `"close" << "Close Wav7" << "close|Wav7"` therefore become two lines, even though they would fit on one. That is more verbose, but it is consistent and needs no exceptions. Where a long row opens its chain with a non-literal, as in `smfReader_data`, the tool instead moves the whole chain onto a continuation line.

A few spots need a careful look to be sure nothing changes meaning. In `twoTempoFile()` the hex strings given to `QByteArray::fromHex` are adjacent string literals. The formatter splits them one per line, and the compiler still joins them into the same single literal, so the bytes do not change. The `YZ_GENERATED_DIR "/sound/"` macro concatenation stays on one line inside `QStringLiteral`, which matters because that macro needs a single literal. Breaking the long condition in `readWave` and the initializer condition in `resolve()` moves only whitespace, and each `||` and `;` keeps its place. The initializer list of file pairs in `initTestCase` is only realigned into columns.

Beyond these files, the header holding `mci::Command` and the mixer implementation get the same treatment. A rule for the whole tree is only useful if the whole tree follows it, so any other files that break it probably need the same pass and still need a look. No API, names or structure change, so no callers need edits.

No new test is called for, since the behaviour is identical. What has to hold is that every existing case still passes unchanged. That covers the `parse`, `deviceType` and `resolvePath` rows and the SMF and wave checks, including the 750 ms two-tempo case and the SMPTE 192 ms case. I will build and run the suites, and I will check that a second formatter run leaves the files untouched. That idempotence check is what a format step in the build could enforce from now on.